Downloading a template collection's JSON file gives no progress figure, so a caller cannot show how much has arrived. Callers should get the byte count received so far with each chunk. A finished collections sync should also reliably leave the fetched manifests in use.

Today `downloadCollectionFile` calls `onChunk` once per received chunk, but the documented contract carries no amount. A caller can only count ticks, which says nothing about size against COLLECTION_MEMBER_MAX_BYTES. I am changing the contract so each call carries the byte count so far. The wording of the public getter's comment changes with it, and every lambda passed as `onChunk` probably needs a look to take the count. The caching and failure rules stay as documented: AbortError "Lecture abandonnée" with nothing cached, the size limit, and parse failures.

The sync run currently ends in `commitSync`, `failSync` or `settleSync`. I want the step that installs the fetched manifests as its own private `useSyncedManifests`, so it can be reached from more than one of those paths. Nearby, `matchesCatalogLayout` moves from raw `Json` to `ProjectFile`. The fake catalogue gains template collections, with realised designs, patterns, a broken index text and removal, so tests can drive syncs. Tests should check that the chunk counts rise, that an abort caches nothing, and that the synced manifests are in use after a sync.